When an edit to the memo text fails partway, for example because memory runs out or the line measure throws, the text can be left half-changed. The lines, the cached widths and line starts, and the undo record may no longer agree with each other. An edit should either happen in full or leave everything as it was: the text, its lines and the undo step. Changing the measure may also throw, and the header should say so. The control should stay consistent even under such failures.

Today MemoText keeps its undo state in three separate members: undoDeleted_, undoPos_ and undoInserted_. Record writes to them in place while an edit is applied. Remeasure walks a range of lines and overwrites their widths. If anything throws between these steps, lines_ may hold new text with old widths, starts_ may be stale, or the undo record may describe an edit that never finished. A std::wstring assignment or a vector insert can throw bad_alloc, and the user-supplied Measure can throw anything, so this can happen.

I want the strong guarantee, which means doing all work that can fail before touching any state. I'll add a const MeasureLine that measures one piece of text, so new Rows are built and measured off to the side. Record becomes a const NextUndo that returns an UndoStep value instead of mutating members. The three undo members collapse into a single undo_ of that struct, so committing is one noexcept move assignment. CanUndo then reads undo_.inserted and undo_.deleted. The alternative of catching and rolling back by hand would need a copy of the old state anyway and would be easier to get wrong. RebuildStarts still has to run after the swap; starts_ should probably be sized beforehand so that rebuilding cannot allocate. SetMeasure should likewise measure into a temporary and only then commit, and the header should note that the measure may throw.

Tests should use a measure that throws on a chosen line and check that Text, LineCount, the widest line, CanUndo and the result of Undo all match what they were before the failed Replace or SetMeasure.